The uniform-lengths check in read_block is hard to read. Its OpenMP pragma carries a long inline condition, and the inner byte-compare loop is crammed onto one overlong line. Tidy both so the code is easier to review, without changing what read_block returns or when the loop runs in parallel.

Right now read_block decides whether records are uniform by comparing each length slot's bytes in every record against the first record. The whole decision of whether to split that across threads sits inside the pragma's if clause: lengths must be non-empty and count must be at least 1 << 16. Packing a compound expression into a pragma hides it from anyone skimming the loop. It also puts a long line next to an equally long inner compare.

I'd rather hoist the condition into a named const bool and pass only that name to the if clause. That keeps the same threshold and the same reduction(&& : uniform), so behaviour should not change. I'll also wrap the inner loop body onto its own line. Nothing else depends on this. A test only needs to confirm that uniform and non-uniform blocks still give the same results below and above the 1 << 16 count.